The C++ sources are laid out in a style that wastes vertical space and reads unevenly. Every function opens its brace on a line of its own, each one-statement guard such as an early return or continue spreads over two lines, an empty function body takes three, and argument lists and constructor initializer lists are wrapped at a narrow width. The wanted outcome is one compact, consistent layout across the whole project. It should make no change to behaviour, so that the code is quicker to scan and later changes carry no unrelated formatting noise.

Today this platform file, along with the config reader, the font mapping and the map array helpers, follows a layout where every function definition's opening brace sits on its own line and every short `if` puts its single statement on the next line. That covers `if (!dir) return bare;`, `if (!partial) return;` and `if (text) snprintf(...)`. Longer constructs are wrapped early. The `unmo3` argv initializer in `unpackMo3` splits off its trailing `nullptr`, and the `Config` constructor initializer list runs over several short lines. `putToClipboard` has an empty body stretched over three lines. None of this is wrong, but it makes small guard-heavy functions like `homeFolder`, `runAndWait` and `styleOf` much taller than their logic.

What I want is a single rule set applied everywhere. Function braces attach to the signature. A short `if` whose body is one simple statement goes on one line with its condition. An empty function collapses to `{}`. The column limit is wide enough that lines like the `_fontOverridePath` assignment and the argv initializer fit on one line. Probably the cleanest way is to change the shared formatter configuration and rerun it over all sources rather than edit by hand. That way the result is reproducible and the next contributor's editor produces the same layout. I'll check the project's formatter setup before relying on that.

Hand-editing only this file would be the obvious alternative the code invites, since it is small. But the same patterns appear in the config, font and map files, and fixing one file alone would leave the tree inconsistent. It would also let the next automated run fight the edit. I also deliberately leave short `for` loops alone. `MapArray_delete` and `addDefaultMixOptions` keep their one-statement bodies on the next line, so the rule is about `if` guards only. I'll confirm the formatter settings give exactly that rather than also folding loops.

The edge cases are about preserving meaning. Joining an `if` with its body must not swallow a following statement. Every folded guard here has a single statement and no `else`. `if (name && !Vector_add(out, name)) delete[] name;` and the `Vector_add` failure paths still free only on failure. Comments above and inside functions, such as the note on `homeFolder` falling back to the password database and the one in `openLink` refusing addresses starting with '-', must stay attached to the right definitions. Inside `unpackMo3`, `mkdtemp`, the `path[0] == '-'` prefixing and the cleanup on non-zero status stay exactly as they are. The `while (waitpid(...) < 0)` loop keeps its braces and its `EINTR` retry.

Besides this file, the config reader, the font mapping code and the map array implementation get the same treatment in the same pass. Any other source the formatter touches probably does too, so I'll let the formatter run over the whole tree instead of picking files. Headers likely need the same attention, and I'll look at them as well.

For testing there is no new behaviour to pin down. What matters is that the build still compiles cleanly and the existing tests pass without modification. A reformat that changed semantics would show up there. A formatting check run after the change should report nothing left to reformat, so the tree stays stable under repeated runs. Reviewing the change with whitespace ignored is a useful sanity check too. It should show only joined lines and moved braces.